The Users, Software Info and Backup/Restore buttons in the software configuration menu do nothing. The Bill of Energy button in the system configuration menu also does nothing. Each one should open the settings page already showing the tab that matches the button. Then operators can reach those settings from the menu instead of hitting dead buttons.

Right now SwCfgMenuButtonClick ignores its button completely. SystemCfgMenuButtonClick only handles the button tagged 3, which switches the menu's own TabControl to tab 3. The settings form already has its own tabs and can select one with SelectTab. What's missing is the menu sending each button to the right tab. I'll write one private helper that takes a tab index. It looks up the form by the name "SettingsForm" with FindForm, selects the tab, and shows the form's vgScene through MainForm().ShowPage. I'll cast with qobject_cast and do nothing if the form isn't there. That follows the existing ShowForm style, which only shows a form when it exists. Looking the form up by name avoids keeping a pointer in the menu. The indices are Users 4, Software Info 1, Backup 5 and Bill 0. In the system menu, the tag-3 check stays first, so the Bill button is only checked after it.

The settings form also has to be created at startup next to the other forms, or the lookup finds nothing. A test should create the settings form, log in, and go through the software and system configuration menus. For Users, Backup/Restore and Bill of Energy, it should check that the current page is the settings form and that its tab index equals the named constants tabUsers, tabBackup and tabBill.